The sources wrap lines inconsistently. Some signatures and initializer lists break early, as if for a narrower width, while other lines run past the width we use. The code should match what the formatter produces, so format checks pass and reviews aren't cluttered with whitespace churn.

In this file, the `AtomicWords` constructor puts its member initializer list on a second line. `AtomicWords::compare_exchange` splits its parameter list over two lines. Both would fit on one line at the width the rest of the code seems to follow, which is probably about 120 columns. The same pattern recurs elsewhere: the matching `compare_exchange` declarations in the header, an empty loop body in `raise_word`, and a few one-line forwarding overrides. Other places have the opposite problem, with single lines in tests and the telemetry tap running past that width. The cause is probably wrapping done by hand, or an older formatter setting, rather than the current one.

Hand-tweaking a few spots would drift again. So I'll run the formatter over every affected file and accept what it produces, joining where lines fit and splitting where they don't. Nothing changes semantically: initializer order, memory orders and return values stay exactly as they are. The test is simply that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports no further edits.